Every piece of code that walks the placed symbols writes out the same loop by hand. It counts from 1 to SymbolCount, takes the record, and skips it when Active is zero. This boilerplate appears across selection, rotation, colouring, hit-testing, highlighting and export code. One place also checks for a null record and the others do not. The aim is one shared way to visit only the live symbols, so each caller states just its own condition and behaviour does not change.

Right now each site repeats `for (int i = 1; i <= s.SymbolCount; ++i)`, binds `s.Symbols[i]`, and filters on `Active`. Some sites do the filter with `continue` and some fold `p.Active != 0` into a larger condition. ForEachTerminal is different: it uses `Symbols.Get(i)` and checks for null. I want the active-record iteration to live in one helper. I'll call it ActiveRecords(s.Symbols, s.SymbolCount). It yields an index and a reference pair, so callers keep `i` for the code that needs it, such as RotateSymbolRight(i, …) and FindSymbolAt's `symbol = i`. I'm choosing this over a ForEachActiveSymbol callback because early `return false` in SelectionStaysInRange and `continue` in TransformSelection stay natural inside a range-for.

Constness matters. TransformSelection, ColorSymbolsInRect and ClearHighlights write through `p`. That means `const auto& [i, p]` has to bind to a mutable PlacedSymbol& when the container is non-const. So the range probably needs to yield a proxy pair that holds a reference, not a const record. I also need to check that the helper keeps ForEachTerminal's null tolerance, or confirm that Get never returns null within SymbolCount.

Ordering has to stay ascending from 1. The FindSymbol* functions keep the last match, so iteration order decides the result. In ClearHighlights, setting `Active = 1` while iterating must not disturb the filter, because it only changes one non-zero value to another. In ColorSymbolsInRect the `letter != 0` test simply moves into the body. Tests should pin down a few things. Inactive symbols are skipped. The index matches the array slot. The last overlapping symbol wins in FindSymbolAt. Mutations through `p` persist.